The golden-picture test for the about box (KitAboutDlg LooksAsItsGoldenPictures) depends on which fonts the machine has installed. The box's text can render differently across machines and fail the comparison. The pictures should come out the same everywhere the test runs.

The test builds a TKitAboutDlg with and without a tiled background and compares it to stored pictures. It already swaps the system information line for fixed text so the machine's details don't leak in. The fonts are still resolved by the host, though. The box asks for faces like "Arial" and "MS Sans Serif", and those map to whatever the font configuration picks. So glyph shapes and metrics, and with them the pixels, vary from machine to machine.

I'll pin those family names to DejaVu Sans with QFont::insertSubstitution at the start of the test, right after TestMainForm(). That's less intrusive than changing the dialog's fonts: production rendering stays untouched and only the test's lookup is fixed. I'll include QFont. Substitutions are process-wide, which probably doesn't hurt other tests, but that's worth checking. DejaVu Sans has to exist where the tests run. The golden pictures will likely need regenerating with the new font, and the comment should say the fonts are fixed.